On the small screen, a window that opens over another can partly cover the help button in the screen's top right corner. When that happens, half a button peeks out, and tapping it opens the help for the window underneath. The UI tree check should catch any window that only partly covers that button. The button's size should be set in the button rules file.

Today the button rules know only skins, name prefixes and hint paths, so the checker has no idea how big the help button is. ShownFramesApart already works out each window's box and whether its head marks a frame, but it never compares a frame against the screen corner. I'll give the rules a "help <w> <h>" line, stored as a width and height that stay 0 when no rule sets them. That keeps the check off for rule files that don't use it. I'll scale the size by the scaling factor, as the button checks already do, instead of using it as written, because the rule gives the size on the small screen.

Only top-level frames should count. That means frames placed on a parent the full size of the screen, and not nested inside another frame. So I'll thread an inFrame flag through the recursion and compute the frame test before recursing.

A frame that misses the corner is fine, and so is one that covers the button whole. Only a box that meets the button without containing it is an error. The parser has to reject sizes that are missing or not above 0. Tests should pin down that a partial overlap gives an error, while a full cover, no overlap and a nested frame do not.